The timing tool counts files checked and repaired during the before-start check by matching the text of progress messages. Any rewording of those messages silently breaks the counts. The counts should come from the service's structured per-file and per-repair notifications instead.

Today the tool hands `VerifyBeforeStart` a `count` lambda as its progress callback. That lambda counts a file as checked when a message starts with "Checking ", except the opening "Checking files before start..." line. It counts a repair when a message starts with "Repairing ". This ties the figures to wording that belongs to the UI. The service can now send events to a sink registered before a run. `FileChecked` arrives for each entry whose check is finished, and `RepairStarted` arrives for each repair, so I count those two kinds instead.

I register the sink only after the warm-up loop, so only the timed run is counted, as before. Registering it during a run is not allowed, and this placement avoids that. I still pass a do-nothing progress callback rather than `nullptr`, because the window always receives reports, and building them belongs in the measured time. A test should pin that `checked` equals the number of list entries and `repaired` equals the number of damaged files.